In the game's HUD pass, two things promised in the file's own notes are still missing. Electric arcs that have power show no bolt at all. The physics world's debug view can't be brought up over the board, although the lab has a shortcut meant for it (F12). The flag on the parts bar is also not drawn outside the start menu, and the parts bar's digits sit too close together. I want powered arcs to show a flickering blue-white bolt that grows with their power, the debug view to toggle on and off, the bar flag drawn, and the digits spaced more widely.

Today DrawHud draws the effect list, the parts-bar digits, messages, particles and the edit view's target lines. It then turns depth back on and reaches a comment saying the arcs' lightning and the physics debug view "join here". Nothing is drawn at that point, and the file header says the same. The header already declares the physics world, and it now gains a toggle flag, a lightning shader slot, a lightning draw count and a bar-flag drawer. So this file is where the missing pieces have to be wired in.

For the lightning, I walk the level's elements and pick the arcs by their m_nID. For each arc I look for its power tag by tag kind. An arc only gets a bolt when the tag's value is strictly above a small threshold. I write that test as !(fValue > kArcPowerOn) so that a NaN value is skipped rather than drawn. I don't write a new bolt generator. CGameEffects already builds a candle flame outline as a CPolyline from a phase and a position, and that outline jitters the way a spark should. The phase is the power, capped and then normalised, times the fraction of the current second taken from the run clock. A stronger arc therefore gives a taller bolt, and the bolt grows within each second. The polyline's BuildRibbon, run once per shader pass, turns it into a camera-facing strip. I pass a fixed width and a blue-white tint, and I load the "lightning" shader alongside the other draw shaders in FindDrawShaders. The outline is in world coordinates, so I set the world transform to identity first. The viewer comes from the camera, falling back to the zoom's rest position when there is no camera. If the shader, the effects object or the element node is missing, the whole pass is skipped. Each bolt drawn bumps nLightnings in the frame's draw counts, which gives tests something to observe without pixels.

The physics debug view is simple by comparison. The lab's shortcut flips m_bPhysicsDebug, and DrawHud calls m_pPhysWorld->DrawDebug after the lightning when the flag is set and the world exists. Both go after depth is turned back on, so the bolts and the debug bodies are hidden by the scene as they should be. The title, the selection frame and the markers still draw on top afterwards.

Two smaller things ride along. The bar flag's cloth now gets stepped on the tick, so it has to be drawn. I call DrawBarFlag just before the parts-bar digits, and only outside the start menu, because the bar isn't there in the menu. The digit spacing goes from 0.11 to 0.16 because the digits crowd each other. I'm also adding constants for laying a fuse: a dummy node name, a cap on segments, and a minimum spacing so that a point on top of the last one is refused. Those belong to the fuse-laying code and probably get used further down in this file. That still needs a check when I wire them in.

Some edge cases need care. An arc with no power tag is skipped. A power above the cap cannot overdrive the outline, because std::fmin clamps it. At the start of each second the fraction is near zero, so the bolt nearly vanishes, which reads as flicker. I also need to confirm that the outline builder accepts a phase of exactly zero.

A test should pin down that nLightnings equals the number of arcs whose power is above the threshold. An arc at or below the threshold must not count, and neither must a non-arc element carrying a power tag. It should also check that the physics-debug shortcut flips IsPhysicsDebugShown each time it is pressed, and that the HUD still draws with the flag on even when there is no physics world.